Number fields are read by several slightly different rules: the parameter boxes, the SAS 1000 header, the Geotrade reader and the resistivity sheet each have their own version. The sheet is the odd one out: it trims only the ends of a field, so a value typed with a blank inside, such as "4 5", is not read as 45 the way Val() and the other readers read it. One rule should hold everywhere: blanks and tabs ignored, an empty field 0, a decimal comma read as the point, and text that is not a whole number refused.

Right now the sheet reader has its own two helpers. NoPointField returns true for a field that is empty after trimmed(), and otherwise asks vb::TypedNumber for a value and reports "no point" when the value is not above 0. SheetValue also turns an empty field into 0 and otherwise passes the field to TypedNumber as it is. Elsewhere the same idea appears three more times: BoxNumber for the R2DI boxes, HeaderNumber in the SAS 1000 reader, and PlainNumber in the Geotrade reader. Those three remove spaces and tabs anywhere in the field before calling TypedNumber. The SAS 1000 row items use a fourth variant that only checks isEmpty().

The mismatch is the sheet's. Because it trims only the ends, a blank inside a value reaches TypedNumber unchanged. TypedNumber refuses text that is not a number as a whole, so "4 5" is probably named as not a number and its line skipped, while a box or a header field with the same text reads as 45. I also want to check whether TypedNumber accepts blanks at the ends at all, because SheetValue depends on that for a field like " 12 ".

I'll add one vb::FieldNumber, with a std::string_view overload and a QString overload declared next to TypedNumber. It removes spaces and tabs, gives 0 for what is left empty, and passes the rest to TypedNumber. Then every reader calls it, and the private helpers go away. I could have moved the sheet onto trimmed() plus an inner strip, or copied BoxNumber into it, but that would just add a fifth copy of the rule. Putting the rule in the vb layer also lets its comment state the rule once: "4 5" is 45, as Val() reads it. The QString overload works on a copy with remove(); the std::string_view one builds a std::string, matching what WithoutBlanks and PlainNumber did.

For edge cases, trimmed() removes more than spaces and tabs: it also strips carriage returns, form feeds and other whitespace. FieldNumber removes only space and tab. A sheet field that holds just a stray '\r' or a non-breaking space would then stop being empty and count as not a number. I need to check what SplitSheetLine and the line reader already remove before relying on this. An all-blank field is still 0, so NoPointField still treats it as no point, and "0" or a negative value is no point too. In the SAS 1000 reader, the count check still looks at countField.trimmed().isEmpty() on its own, so an empty count is still refused, not read as 0.

While in SheetReader I'll make take() return void. Every path returns true, so the bool promises a stop that never happens. The comment should say what actually happens: after the last sounding the remaining lines are only counted. ReadFileLines probably still expects a callback that returns a bool, so the lambda in ReadSheetFile will call take() and return true itself.

Tests should fix the rule itself: empty and blanks-only give 0, "4 5" and "4\t5" give 45, "2,5" gives 2.5, "10m" and "x" give nothing, in both overloads. On the sheet side, a resistivity written with an inner blank is now read as its number, a blank field still makes no point, and a field like "x" is still named in the skip message. The R2DI boxes, the SAS 1000 header and the Geotrade AB and MN fields should keep giving the same results they give now.